Closing the progress window from code, not only by the user, should stop the pass it belongs to, the same as Esc. Today a programmatic close lets the pass run on. The next pass should then open a new progress window and run to its end.

Today frmProgress::closeEvent calls RequestPassStop only when e->spontaneous() is true. The passes close the window themselves when they end, so the check was a way to tell "the user closed it" from "the pass is done". But a close() from code is never spontaneous. Any route other than a window-manager close, such as the test calling frmProgress::instance()->close() from inside the Esc poll, is treated as a normal finish and the pass keeps going. I would rather mark the pass's own close explicitly with a Finish() that sets m_finishing. Every other close then requests a stop. Open reuses the instance, so it has to reset m_finishing.

Once closed, the window is released by clearing g_progress, so the next Open builds a new one. ChangeTagCase and ColorizeDocument hold it in a QPointer and check it before SetValue and Finish, in case the window is gone mid-pass. EscPressed must return true once a stop is requested, so the pass notices at its next poll. The test should check that a close during the second poll leaves the first two tags coloured and the third plain. It should also check that a following ColorizeDocument colours everything, which means the stop request must be cleared when a pass starts. I still need to confirm that it is.